The plugin export test checks that a run leaves no shared-memory objects of the link behind. It counts every object in /dev/shm whose name begins with "Vor", so objects that other tests running at the same time create, or the mailboxes of processes that are still alive, can make it fail spuriously. It should look only at what a finished run of the link can leave, and it should judge that the same way the main-job test already does.

Today the plugin export test has its own LinkObjects helper. It takes a snapshot in SetUp and another in TearDown after the processor is reset, then reports any new name. The helper accepts every /dev/shm entry starting with "Vor". That is far too broad. When tests run in parallel, others create objects with private names under the same prefix, and mailboxes of processes that are still running also appear. Any of these can look like a leak caused by this test. The main-job test already solved this with a narrower LeftLinkObjects. It keeps only "VorShD"/"VorShL" objects that are either the "GIPC_PP" directory or a "P<pid>MQ<n>" mailbox whose process no longer runs.

Copying that filter again would leave two places to keep in sync. So I'm moving it into the ipctest shared-objects testing helpers, next to RemoveMailboxObjects and MailboxObjectName. Both tests will call ipctest::LeftLinkObjects, and I'll delete the two local versions. The header needs <set>, and the source needs dirent, signal, cerrno and cstdio.

I want to tighten one detail while moving it. The old check counted a mailbox as dead whenever kill(pid, 0) failed. That failure also happens with EPERM, when the process exists but belongs to someone else. I'll only treat the process as gone when errno is ESRCH. If /dev/shm cannot be opened, the function returns an empty set. Both tests compare before and after by difference, so an empty set is harmless for them. The sscanf pattern with a trailing %c must match exactly two fields, which rejects names that have extra characters after the queue number. A quick check should confirm that a running process's mailbox is left out and that a dead pid's mailbox is reported.